The counter's front panel has no way to judge how stable a source is over time. The strip chart shows readings scrolling past, but they cannot be kept for later analysis. Users want two things. First, the strip chart should record continuous readings into a time-stamped file. Second, there should be a stability view reached from the main panel. It loads recorded or other data, computes the usual deviations over a range of averaging times, shows a table and a plot with warnings, and saves the results. The resource-file tests have to keep describing every control the program relies on.

The resource tests in this file act as an inventory of the UI contract. The uses table lists every control by kind and callback. The Controls test checks that exactly those controls raise events and that the map holds 206 names. The Panels test lists each panel with its init and close controls. The Ranges test checks that rings offer exactly the codes the module accepts. The Keyboard test walks the main panel's tab order. Adding a recorder and a stability panel breaks every one of these unless the inventory grows with them, so the file has to change together with the resource file and the generated header.

On the main panel, a STABILITY command is placed between STRIPCHART and ABOUT and goes to setCtrMainEvent like its neighbours. It also goes into the tab order after STRIPCHART and before VERSION. I expect that to match where the button sits in the resource file, but I still need to confirm its tab position there. The strip chart gains a RECORD toggle routed to stripChartEvent and a RECORD_STATE text indicator that shows what is being written.

The new STABILITY panel has four command buttons: LOAD, COMPUTE, SAVE and CLOSE. Its rings are SOURCE, KIND, TAUS and DEVIATION. It has NOMINAL and TAU0 numerics with no callback, TABLE, INFO and WARNINGS text indicators, a PROGRESS numeric indicator, a GRAPH, and a TIMER. All live controls share one stabilityEvent callback. I am routing the timer through stabilityEvent too, rather than through TimerFunction, so the panel can follow its own worker without touching the main acquisition loop. The new test for the panel drives it exactly this way, ticking STABILITY_TIMER until COMPUTE is no longer dimmed. Counting the expanded names gives 19 more entries, which takes the total to 225. That count needs to be recomputed carefully, because the test fails if it is off by one. The Panels expectation gains "STABILITY::STABILITY_CLOSE": no init callback, closed by its close button, and no menu bar.

For the rings, the tempting approach is to bound them by the module's limits, as the module rings do through m.armSourceMax. These rings, though, carry the analysis layer's codes, not the module's. So I include stability.h and bound them by its constants: DEVIATION runs to STABILITY_KINDS - 1, TAUS to STABILITY_ALL, and KIND to STABILITY_PHASE. The existing loop then checks that each ring offers codes 0 through max, each once. If the analysis code later adds a deviation or a tau set, this test fails until the ring offers the new code. That coupling is exactly what I want.

There are edge cases to consider. SOURCE is left out of the range check on purpose. The new panel test selects value 2 for the file source, and that value is a UI choice rather than an analysis code. NOMINAL and TAU0 are numerics without callbacks. They should probably get value-range checks later, but for now I list them only under the kind check. The main-panel tab-order string is re-wrapped only because the added name makes the line too long.

The tests should pin down the 225-name total, the per-name kind and callback, the stability panel's close control, the three ring ranges tied to the stability.h constants, and STABILITY's position in the main panel's tab cycle. Behaviour such as the recorder's CSV output and the panel's warnings belongs in the separate recorder and stability tests, not here.